In the chart window's table, pressing Ctrl+C (or the platform's copy key) puts only the current cell's text on the clipboard, not the whole selection. Users who select a block of chart rows and press copy expect the full selection, formatted the same way the table's own copy of a selection produces it, so they can paste it elsewhere. The copy key should copy the whole selection.

Today `ChartTableView` builds a `QAction` with `QKeySequence::Copy`, a `Qt::WidgetShortcut` context and a connection to `copySelection`, then adds it to the view. The action probably never fires. `QAbstractItemView` recognises the copy key itself: it claims the shortcut override and then, in its own key handling, writes the current index's text to the clipboard. So the view's built-in copy runs, and our shortcut loses to it. Fighting this with a different shortcut context or a window-level action would still race against the view's override. The direct fix is to override `keyPressEvent`. When `event->matches(QKeySequence::Copy)`, I call `copySelection()` and return without passing the event on. Every other key goes to `QTableView::keyPressEvent`, so navigation and `keyboardSearch` keep working.

This means dropping the action and the `QAction` include, adding `QKeyEvent`, and declaring the protected override in the header. Using `matches` keeps platform-specific copy bindings working. A test should select several cells across rows, send a copy key event to the view, and check that the clipboard holds the full selection in `copySelection`'s format rather than one cell's text. It should also check that a plain key still moves or searches.